Several structs in the test host helper are squeezed onto one line with their members: Size, LogLine and Timer. This breaks the brace-on-own-line style used elsewhere, for example by PresetLoadError. Reformat them to match the project's formatting, with no change in behaviour.

The test host keeps several small records of what the plug-in asked for: Size for resize requests, LogLine for log output and Timer for registered timers. Each is written as a one-line struct with braces and members inline. PresetLoadError, in the same class, already uses the house layout: opening brace on its own line and members indented below. The mismatch is purely stylistic. It is probably what a formatter run produces on these declarations, and the same treatment applies to similar one-liners in the test files.

I'll expand each struct to the multi-line layout. Members, their order and their types stay exactly as they are, so aggregate initialisation and field access don't change. I'll leave the surrounding members untouched, including resizeRequests, acceptResize, logLines, timers and fds. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.